The main window's DrawSpectrum computes levels and updates the Max/Min status panels, but it never paints anything. The spectrum diagram, the colour strip and the second image stay blank. The range labels and the min/max position fields are never filled in. The large "Spektrogramm" window, when it is open, also does not follow the redraws. After this work, every redraw of the main window should paint its diagrams and fill in those texts. It should also refresh the large window whenever that window is shown, so both views show the same spectrum.

Right now DrawSpectrum calls ComputeLevels with the current level options and writes MaxReading and MinReading into the status bar, and then it stops. Nothing reaches Image, Spektral_Image or Image2. Range_Label1–4, MinPos_Edit and MaxPos_Edit never change. The big form can't mirror the main window either, because nothing tells it when to redraw.

I don't want to spread the painting across the form. I'll gather everything the painter needs into a single DiagramState: the spectrum values, the calibration, the five checkbox options (bar diagram, spectral colours, grid, min, max), CurveColor, LinesShown with the line wavelengths, and ReferenceValue. I'll build it in a const helper, CurrentDiagramState. DrawMainDiagram then paints onto the three canvases and returns the label texts, and the form only copies them into its widgets. That keeps the drawing code free of Qt widgets. It also lets the big form probably reuse the same state for its doubled view. Line wavelengths come from SpektralForm only when LinesShown is set and the form exists, which avoids a null dereference. After painting I call update() on each image view so it repaints. Then I call BigForm->DrawBigSpectrum, but only when BigShown is set, so a hidden large window keeps its old picture.

To make this work, the file needs the ImageView header, and BigDlg needs DrawBigSpectrum along with its own image views and labels. Tests should check three things. Level 100 lands on row 155 of the main diagram and on row 311 of the large one. Range_Label1 reads "256" in both windows at divisor 1. A redraw after the large window is hidden leaves its pixels unchanged.